When a validator writes a very large error file, a check run holds every message of every finished target in memory until it is shown, so a big document set can exhaust memory. A message longer than 999 bytes is also split into several lines, and the pieces read like separate messages. A memory failure during a run is not reported at all. Messages should be shown whole and read with small memory whatever their number. A failure that no document causes should become an "E: " line for the target it hit, or end the run with one, and the run should still end normally. Documents in UTF-16 or UTF-32 with a byte order mark should be checked as UTF-8.

Today the TargetChecker lists its error file inside check() with its own converter_ and puts every line into the TargetReport. The report then waits in the schedule until RunSgml hands it over in target order. With several workers, many finished reports can sit in memory at once, each holding every validator line. listErrorFile also delivers a line of more than 999 bytes in pieces. The job's CheckObserver gets the whole report after the target's lines.

I move the listing out of the worker. The checker keeps the error file under a name of its own in the run's folder (keptPrefix_, counted by listedFiles_) and leaves the report holding only its own lines. RunSgml gets a private handOver() that reads the kept file through listErrorFile's new callback form, one line at a time. It gives each line to the pane and then to the observer before reading the next, and after the validator's lines it gives the report's own lines. The converter therefore belongs to RunSgml now. Streaming inside the worker would not be enough, because the lines must wait there for their turn in target order. Capping the number of lines would lose messages. An error file that a full temporary folder cut short is not listed, because its pieces of messages would read as messages. The header comment must say that the observer now gets each line right after the pane, not a report after the lines. The CheckObserver interface probably changes with this and needs a look.

A memory failure on a worker thread has nobody to throw to. checkCatching turns it into an incomplete, reached report with an "E: " line built from resourceFailureText. If handing over fails, abandon() stops further work, and the run ends with an "E: " line. It still ends with "検査終了", removes its files and calls CheckDoneReceiver last. prepareInput's comment also gains the UTF-16 and UTF-32 conversion.

Tests should cover several things. A huge error file must be listed in bounded memory and in target order. A line longer than 999 bytes must arrive whole. The count listErrorFile returns must be the number of lines the validator wrote, even where the DTD notice folds some of them. A failure injected into check() must yield the "E: " line, and one injected during handing over must end the run correctly. The kept files must be removed when the run ends.